Several form tests switch the quiz direction to foreign-to-Czech by repeating the same three UI steps inline: open the settings panel, tick the "Cizí slovíčka -> Česká slovíčka" option, and close the panel. The repetition is noisy and will drift if the settings dialog changes. The test fixture should offer this as one reusable step so each test states its intent clearly.

Three tests in this file copy the same sequence before starting a quiz: they trigger form.Nastaveni1, click form.cizicesky1, and click form.Button2. These are the test that checks the shuffled column of "en" words with hidden "cz" answers, the parametrised test that only switches direction when czechToForeign is false, and the test that expects the "List index out of bounds (0)" error box. The fixture already wraps other setup, such as chooseNumberedLists and tickAfter. So the natural home for this step is a FormFixture method that drives m_form the same way, with a header comment naming the option it checks. A free helper inside the test file would also work, but the fixture already owns the form and the other "choose..." steps, so putting it there keeps things consistent and lets other test files reuse it.

The method must keep the exact order of the three steps: open settings, click the checkbox, close with Button2. If it reorders them or skips closing the panel, Spustittest1 would run with different state. In the conditional test, the Label1 "before" text still has to be set after the new call, inside the same branch. No new test is needed. The existing assertions on column(1), hiddenAnswers, errorBoxes and Edit1 should still pass unchanged, and that shows the refactor keeps behaviour the same.